A safety alert's level is stored as free text, so any string can slip in. The only meaningful values are "keyword", "confirmed" and "dismissed", and nothing stops a typo from silently producing an alert that no code recognises. The level should be a closed set of values checked at compile time. The JSON sent to clients must keep the same text.

Right now SafetyAlert::level is a std::string. safetyAlertEntry copies it straight into the "level" JSON field, and safetyAlertsJson drops dismissed alerts by comparing against the literal "dismissed". The monitor sets "keyword" and "confirmed" the same way. A misspelled literal anywhere would compile and simply behave wrong. For example, a mistyped "dismised" would leave the alert in the list. I am making level an enum class. It gets a toString for the wire text and a parser that returns an optional, so any unknown text can be rejected instead of guessed.

In this file, the entry writes toString(alert.level), which keeps the JSON strings exactly as before. The filter compares against the enum's dismissed value. The alerts are still listed newest first. Every place that builds a SafetyAlert has to pass the enum, and that includes the test fixtures. Where tests take a level as text, they can go through the parser. The tests should check that the serialized level text and the hiding of dismissed alerts stay the same. Any code that reads stored alerts back from text probably needs a look so it uses the parser.